The reversal worker manages its own thread: it creates it, names it, signals start and stop, and runs its own wait loop. The database thread does the same work in a different way. This costs maintenance, the thread names do not match, and the reversal worker only notices that an attempt has ended in the main queue when its cycle timer runs out. Both workers should share one start, stop and wake lifecycle and follow the same naming. The reversal worker should react right away when one of its attempts ends, and still report a thread that fails to start.

Today CReversalWorker owns a std::thread and three CEvents. Start clears reversals_, resets running_ and stopRequested_, and spawns WorkerMain. If std::system_error is thrown, it notifies kThreadNotStarted and returns false. Otherwise it blocks until running_ is set. WorkerMain names the thread "ReverseWorker" and loops over CheckAttempts and SendDue. Each pass waits on stopRequested_ or added_ for NextWaitMs. Keep sets added_ so a new reversal is sent at once. An attempt that ends in the queue wakes nothing, so it waits out the timeout, which is at most one kCycleMs cycle.

CDatabaseThread is moving onto a common CWorkerThread base that takes a name and a cycle length. The base offers StartThread, StopThread, Wake and WorkSignal, and derived classes override Begin, Turn and NextWaitMs. I am putting the reversal worker on the same base rather than cleaning up its private loop. That gives both workers one implementation of start, stop and wait. It also gives me a wake signal I can hand to queue_.WatchWork. Watching with IsEndedReversal lets the queue wake the worker when an attempt ends, instead of my adding a fourth event that someone has to set. IsEndedReversal still needs to exist beside AttemptOf, and I need to check that it matches what CheckAttempts treats as ended. The thread becomes "hx-reversal", in line with "hx-db", and the header comment changes to match.

Start keeps clearing reversals_ and treats anything other than Started::kRunning as a failure to start, with the same notice. The reversal worker has no Begin, so that failure can only be a missing thread. Turn runs CheckAttempts then SendDue, as the old loop did. NextWaitMs becomes an override so the base still sleeps only until the next reversal is due. Keep calls Wake instead of setting added_. The destructor still calls Stop, and so StopThread, from the derived class, so Turn never runs on a half-destroyed object. I need to check that the queue does not hold the watch past the worker's lifetime. Anyone who used the database thread's IsRunning or Turns needs a look, because those now have to come from the base.

A test should show several things. Start returns true and the thread is named "hx-reversal". A kept reversal is queued without waiting a cycle. An attempt ending in the queue leads to a turn well before kCycleMs. Stop joins the thread, and Start can run again afterwards.